The played boss-room tests, where a bot plays each boss room at NORMAL, HARD and, for some rooms, INSANE, are far too slow under the AddressSanitizer build, because every emulated frame runs many times slower there. Under that sanitizer the suite should play only the NORMAL rows, and regular builds should keep all difficulties. Separately, the conditional death expectation should be written so its scope is unambiguous to readers and compilers.

Today `Expand` turns each table `Row` into one `PlayedRoom` per difficulty whose bit is set in `difficulties`, looping d from 1 to 3. With masks like `kNH` and `kNHI`, most rooms produce two or three parameterized cases, and each one plays a whole fight frame by frame. Under ASan that multiplies an already slow suite. I want the sanitizer build to keep a row only when d is 1, NORMAL. I'll detect the build with `__SANITIZE_ADDRESS__` and turn it into a constexpr bool, so there is a single `Expand` path with no scattered preprocessor branches and the condition folds away in normal builds. Filtering inside `Expand` rather than editing the tables keeps the data unchanged. Clang may set its own feature macro for ASan instead of this one, so whether it reaches this branch still needs a look. A row with no NORMAL bit would then produce no cases at all under ASan. That seems acceptable, but it is worth checking whether any table entry lacks it.

In the test body, `if (!row.lost) EXPECT_FALSE(...) << ...;` puts a macro that expands into its own if/else inside an unbraced if. That reads like a dangling else, so I'll brace it. What to verify: under ASan only difficulty-1 cases get instantiated, otherwise the count is unchanged.